The ASCII text helpers (lowercasing, case-insensitive comparison and suffix checks, UTF-8 validation, base64 decoding) sit inside the core library. Code outside core that needs them has to depend on core. We want these helpers in a small shared foundation layer that any part of the launcher can use, with every caller in the add-on management, junk cleanup, uninstall, updater and process-detection code switched over. Nothing the player sees should change. Component state, DLL names and ini sections must keep matching case-insensitively exactly as they do today.

This file builds and checks case-insensitive sets of file names. known_addon_dlls lowercases each component's inject DLL, kLoadingRatings, and the DLL names recorded in every component's state. is_disabled_dll_copy lowercases a name, finds ".dll.", and checks the prefix against that set. remove_dropped_components keeps a lowercased set of claimed paths and injected DLLs. write_vizuverodi_ini lowercases section headers to drop "[guard]", "[chat]" and "[ui]", and it lowercases the whole text to look for "[lobbystats]" or "[vizuverodi]". All of these calls use an unqualified ascii_lower. Unqualified lookup probably finds it because the file is in the core namespace or near it.

The helpers are moving to a base namespace, so that unqualified lookup stops resolving here. The updater already shows the old home, since it writes core::ascii_lower and core::decode_base64. Every caller has to name the helper's new location. I could add a using-declaration at the top of each file, or leave a forwarding alias in core. A forwarding alias would keep the coupling this move is meant to remove, and it would hide which layer a call really uses. A using-declaration is shorter, but it mixes badly with the places that already qualify names as core::. So I am writing base::ascii_lower at each call site, the same form used across the other files: base::equals_ascii_nocase, base::ends_with_ascii_nocase, base::is_valid_utf8, base::decode_base64.

Behaviour must stay exactly the same. That matters most where one side of a lookup is lowercased at insertion and the other side at query. For example, claimed is filled from f.path and later checked with f.path, and uninject.injected is filled from c.inject and checked in uninject_unless_injected. If any call site used a different folding function, the keys would stop matching. Then dropped components could delete files another component still claims, or un-inject a DLL that is still listed. I am changing every call in the file together and not mixing old and new. The lowercase checks that use ends_with(".dll") on the result and the "[guard]" section comparisons depend on the same folding, so they stay correct only if the helper keeps its semantics.

There are a few edge cases to keep in mind. The helper presumably folds only A–Z, and paths or ini text with non-ASCII bytes must come out untouched, as they do now. is_disabled_dll_copy finds ".dll." and takes the prefix from the lowercased string itself, so it does not depend on byte offsets matching the original. A function that only folds single bytes keeps the length unchanged, though that check does not need it. The ini rewrite only compares or searches the lowercased copies, so it does not rely on positions matching after either.

Beyond this file, the junk cleanup and old add-on retirement code, the patch file set and stray DLL sweep, uninstall, the launcher updater, and game process detection all need the same qualification. Some long lines there will need rewrapping. I still need to check that each of these files includes the new base header and does not just get it through a core header that may stop re-exporting it. I also need to check that the build target for the base layer is linked wherever these files are built.

For tests, the existing coverage of known_addon_dlls, is_disabled_dll_copy, remove_dropped_components and write_vizuverodi_ini should pass unchanged, and that is the main signal. I would add checks that mixed-case inputs still match, such as "Foo.DLL.off" against a known "foo.dll". The ini writer should still recognise "[LobbyStats]" in any case and not rewrite a file that already has that section. A direct test of base::ascii_lower should pin down that it leaves non-ASCII bytes and the string length unchanged.